The library reaches for one global task pool inside assembly, nodal results, error estimation and input reading. Tests and benchmarks can only change the thread count by swapping that global, which is a fragile shared state. Callers should hand the library the pool it works on.

Right now assemble_elements, nodal_results, estimate_stress_error and the input reader all call shared_task_pool() internally. The only way to run them on a different thread count is set_shared_thread_count, which resets the global pool under its mutex. Its own header note says it must not be called while the pool is in use. The thread-count test needs a ThreadCount fixture whose TearDown puts the pool back. I want the pool to be a parameter instead. nodal_results and estimate_stress_error take a TaskPool&, and run_model builds a local TaskPool(threads) and passes it to load_model, the Solver and write_results. That lets me delete set_shared_thread_count and the fixture, and make the tests plain TEST.

assemble_elements takes a TaskPool* that may be null. For that case I add a free for_each_unit(pool, units, body) that either forwards to the pool or loops serially on the calling thread, so callers without a pool still work. shared_task_pool stays, documented as being for the programs, benchmarks and tests. The input tests pass it explicitly. Tests should check that results are byte-identical on every thread count when each run uses its own pool. The serial path should call body for units 0 through units-1, once each.